Program messages, such as the one shown when the open lottery's results database cannot be read while loading a ticket, are each built by hand in a different file. Each place passes the title and button style itself, so they can drift apart. All such messages should look and behave the same, through one shared path.

In frmFileManager::loadTicket, when gobjAnalysis is missing or subSetGameCodeAndBoard fails, the code unloads the window and then calls vbMsgBox with res(46050) filled in with the database file title, msgbox::kOkOnly, and the res(10100) caption. After that it brings the start window to the front. Other places do the same thing with their own small helpers that call vbMsgBox with res(10100): showInformation in the analysis code, showMessage in the opening code, and an inline call in BoardBase::showBoard. I want one shared fncProgramMessage that owns the caption, so each call site passes only the text and, where needed, the button style.

This site has to keep kOkOnly, not fall back to the information style. Otherwise its look would change without anyone meaning it to. I have to make sure the default style matches the old kInformation calls.

The order stays the same: unload, then the message, then showStartWindowInFront. The new header has to be included in every file that switches over.

A test should check that this failure shows the res(46050) text with kOkOnly and the res(10100) caption, and then returns without loading anything.